The driver-file viewer still reads its rows through the model's shared driver-file handle: it opens the file on the model, steps through it line by line and must remember to close it, even on errors. When the file has gone missing, the user first sees "Cannot read driver file. File does not exist." and then a confusing second error, "File not open". The viewer should read the whole file on its own, without depending on or leaving any shared open-file state. A missing file should end with "File not found". Rows read before a bad line should still be shown, and the driver table should still end up holding the last row read.

Today FormActivate builds the header from the model and then calls OpenDriverFile on that same model. It loops ReadDriverLine, which writes each row into m.drive, and the loop copies those values into a local array for RowLine. Afterwards it calls CloseDriverFile, or DriverFile.CloseQuietly in the catch-all. A missing file is reported inside the open call, and the code carries on anyway, so the first read fails as not open. That is where the stray "File not open" comes from. The header, the reading and the cleanup all depend on the model owning a file handle, and I want the viewer to work against the session and the read-only catalogue instead.

My plan is to read the file into a series of rows in one call and format from that series. The header comes from TheCatalogue(), and the driver count from the session's ModelDef. A missing file becomes its own exception. I catch it first, show the missing-file error through the session's messages, set the memo to just the header and rethrow. Any other failure still shows the rows parsed before the bad line, then rethrows. This keeps the old behaviour of keeping the earlier lines. Both the success path and the error path share one small lambda for formatting. The same lambda copies the last row into m.drive so the table ends as it did when rows passed through it. It only does this when the series is not empty, so an empty read leaves the table untouched.

With no handle, nothing needs closing, so the test's check that the driver file is not left open goes away. The expected second message for a removed file becomes "File not found". The tests that write and read files through the core also need to move to the new reader and writer. A test should pin down the order of both messages, that earlier rows survive a bad line, and that a saved edit containing a full row reads back.